The relay always binds both its proxy port and its metrics port on 0.0.0.0, and it takes the TCP peer address as the client. Operators who run it behind a reverse proxy, or on a host with several interfaces, cannot limit it to one address such as loopback or a private interface. Behind a proxy, every request appears to come from the proxy, which throws off per-source limits. The relay should honour VRX_LISTEN_ADDRESS to choose the bind address, and VRX_TRUSTED_PROXIES to name the proxies whose X-Forwarded-For identifies the client. Bad values should stop startup with a clear message.

Today startListening builds one ServerOptions and passes it both to the main startServer call and to the metrics one. It never sets an address, so it binds wherever the server defaults. The log and error lines hard-code "0.0.0.0:" in four places. Settings probably already carries listenAddress and trustedProxies, but nothing in startup reads them. I'll confirm that in the settings code. The job is to validate both values, thread them into the server options, and make the messages tell the truth about where the relay listens.

I want validation to happen before anything opens. So I'll read the listening settings in main right after loadRouteAccess, before CleanStop, the hangup notice and the registry are set up. A bad address then exits with EXIT_FAILURE and nothing to unwind. I'll gather the result into a small Listening struct with three parts: the canonical address text for binding, the host as the URLs should print it, and an optional NetworkList of proxies. The readListening function returns it, or nullopt after writing the reason to stderr. This follows the shape loadReceiverNetworks already uses.

For the address I'll rely on bindAddressOf and urlHost from the bind-address settings header. An IPv6 address needs brackets in a URL, so the log host can't simply be the raw setting. The error message should say plainly what is wanted: an IPv4 or IPv6 literal, with no host name, port or brackets. It should also point to VRX_MESSAGE_PROXY_LISTEN_PORT for the port, since someone writing "host:port" is the likely mistake. The setting is operator text, so I'll pass it through escapeControlChars before echoing it. I'll do the same in the existing VRX_RECEIVER_NETWORKS error, because a NetworkListError message probably quotes the input too.

Trusted proxies are parsed with allowPublic set to false. Receiver networks pass true, but trusting X-Forwarded-For from a public range would let anyone on that range choose their apparent source. An empty setting means no proxies at all, not an error. Only the main port should honour the header. The metrics listener has no use for client attribution, so it keeps the shared options. The main port gets a copy with trustedProxies pointing into the Listening object. That object lives in main for the life of the io_context, so the pointer stays valid. Both listeners bind the same address.

For the logs, I'll build the host-plus-colon prefix once and use it in both "cannot listen" errors and both "listening on" lines. When proxies are set I'll add an info line naming them and saying that the last hop of X-Forwarded-For is taken as the client. Operators then see the policy that is actually in force. ServerOptions needs address and trustedProxies fields, and the server has to honour them. That is outside this file and still needs checking.

Tests should pin down several cases. A hostname, an address with a port, and a bracketed IPv6 address are each refused with a nonzero exit and the escaped text in the message. An IPv6 address binds and is logged in brackets. Public ranges in VRX_TRUSTED_PROXIES are refused. With proxies set, the main port uses the last X-Forwarded-For hop for per-source limits while the metrics port ignores the header. With no proxies, the header is ignored everywhere.